Several windows (settings, scope, report viewer, record viewer, and the file opener) each repeat the same boilerplate: use the injected dialogs if tests supply them, otherwise build and own the Qt ones. That repetition is easy to get subtly wrong and clutters every class. It should live in one shared place instead.

Today Tsett keeps two members for its dialogs: a std::unique_ptr<QtSettingsWindowDialogs> ownDialogs_ and a raw SettingsWindowDialogs* dialogs_. The constructor checks env_.dialogs. If it is set, the window uses it. If not, the window makes a QtSettingsWindowDialogs parented to itself and points dialogs_ at that. FileOpener, Tfrmscope, Tfrmreport and TfrmRecord do the same thing with their own interface and Qt pair. In TfrmRecord the owner and the raw pointer even sit apart from each other in the member list. I want one small template, DialogSeam<Interface, QtImpl>, in widgets/dialog_seam.h. It is built from the injected pointer and the parent widget. It holds the fallback when needed and acts like the interface pointer.

In Tsett I swap both members for DialogSeam<SettingsWindowDialogs, QtSettingsWindowDialogs> dialogs_. I build it in the initializer list from environment.dialogs and this, and delete the if/else. The seam has to be usable wherever dialogs_-> appears now, so the call sites stay as they are. Tests should check two things: an injected fake receives the calls, and with nullptr a working Qt implementation parented to the window is created.